When a model's residual steps in time shortly after a DDASKR start, for example an input that changes without an event, the run currently treats the algebraic derivatives as impossible to complete. It then drops the algebraic components from the error test until the next fresh start, even though the system is fine and only a jump lies close ahead. DDASKR should keep those components in its error test, let the first step meet the jump and recover past it. A stalled run should report what kind of stall happened, not always the same text.

Right now `startIntegration` calls `completeAlgebraicDerivatives` and reads a plain bool. Any false sets `kInfoAlgebraicOutOfErrorTest`. According to its header, that false covers several cases. Some mean the algebraic derivatives really cannot be had: no algebraic component, a residual that cannot be evaluated, or a singular matrix. But it also covers "no difference settles", which happens when F jumps in t near the start point. These are different situations. In the jump case the system is still index 1 and the integrator has a road past a jump. Taking the algebraic components out of the error test there throws away accuracy for the whole stretch until the next fresh start, for no good reason.

So the completion has to say which case it hit. I am making it return a `Completion` with three values: `Completed`, `JumpNearby` and `Impossible`. Only `Impossible` should set the flag. With `JumpNearby`, yp stays as it was, the components stay in the error test, and the first step meets the jump. The shared header already promises that yp is unchanged unless the result is `Completed`, so no partial state leaks out. I considered adding a separate out-parameter next to the bool, but an enum keeps each caller to one comparison. The IDA run needs the same split: it reinitialises only on `Completed`, and it suppresses the algebraic components only on `Impossible`. The comment above `startIntegration` should describe the middle case too.

The stall check also changes. `guard_.stalled` now returns a string_view that describes the stall instead of a bool. `afterStep` builds the message from "DDASKR ", that text, " at t=" and the time, and it stops only when the text is not empty. Until now the message was fixed as "stalled at the smallest step", which becomes misleading once the guard can detect other kinds of stall. I still want to look at what texts the guard can return, so that the assembled sentences read well in both runners.

`restartPastJump` has a subtle input. It passes `abs(rw(kRwHprev))` as the last step taken. Right after a fresh start, `iw(kIwNst)` is zero and no step has been taken since, so HPREV is probably left over from before the restart or otherwise meaningless. That would give the guard a false sense of how far the solution had been trusted. I am passing zero when nst is zero. This matters more now, because the `JumpNearby` start makes a failure on the very first step more likely. The IDA side computes its own last step, and whether it needs the same care still needs a look.

The carry past the jump moves from `carryDifferential` to `carryPastJump`. I still need to check how the new helper treats the algebraic components, since they now enter the restart still in the error test. The call stays the same: y, yp, id, n and the distance `past - state_.t`.

Tests should cover a residual with a step in t just after t0 and no event. The info flag must stay unset, the run must get across the jump, and it must end normally. A singular or unevaluable case must still set the flag. A forced stall should produce a message that starts with "DDASKR ", carries the guard's text and ends with " at t=" and the time. One more test should trigger a failure on the first step after a fresh start and confirm the restart works with zero as the last step.